The "bytes" field in a port's result event is only approximate when a transfer fails or is cancelled. It counts blocks the sender has read, not the data the device has confirmed. It should report exactly what the device holds, and the tests should check that precisely.

Today PortJob::bytes() returns fileSize on Success in the Done phase. Otherwise it returns qMin(fileSize, blocks * 1024), and blocks is bumped on every transmitProgress. That signal fires when a block is read for sending, so the last block is counted before the device acknowledges it. After a cancel the count can run one block ahead of the device. The test admits this and only checks that a failed run's "bytes" is a double.

The worker reads block n+1 only once block n is acknowledged. So I will rename the counter to blocksRead and count one block fewer, floored at zero, for what the device actually holds. The worker also reports a Transmit status once the end of the file is found, which happens only after the last block is acknowledged. If transmitSeen exceeds blocksRead, the whole file is held, even on a late failure. I will count transmitSeen in workerStatus.

In the test, a successful run must report bytes.size(). A cancelled run must report the byte count the simulator prints in its "ended cancelled NAME BYTES" line, so the two sides match exactly.